Opening a large catalogue file that lacks its speed indexes keeps the user waiting until every index is built, which takes seconds. The file should open as soon as the indexes the explorer's first view needs exist, and the rest should be built while the user works.

Today the header offers only MissingSpeedIndexes, which gives a count, and EnsureSpeedIndexes, which builds everything with a progress callback. The shared connection calls EnsureSpeedIndexes and blocks until all indexes exist. A caller that wants to split the work gets no list of what is missing. It cannot see which statements remain, in what order, or which ones the opening really needs. So I am adding a list call that returns, in the best build order, each missing index's SQL together with an opening flag. The flag marks the indexes the tree, the first list and the small tables depend on. The caller can run the flagged ones at once and hand the rest to a background builder. I prefer this to adding phases inside EnsureSpeedIndexes, because the build loop and the progress note then stay under the caller's control.

The flag has to live in the speed-index table itself, and the table is reordered to match. The count and the ensure function probably need to use the same list so all three agree. An empty list means nothing to do. Tests should check that the list comes back in order, that the opening flags are right, and that it is empty once everything is built. They should also check that a large file opens before the later indexes are done.